The graph fuzzer spends most of its time on graph 2. Every input draws the 9000-step curve, checks each of its operations, writes the whole picture out as SVG and searches that text for nan and inf. Every step of the curve takes the same branches as the first few, so this work adds time per input but reaches no new code, and executions per second suffer. I want the fuzzer much faster and still as thorough: every coordinate checked for finiteness, no nan or inf in the SVG's numbers, and a corpus that does not fill up with inputs that happen to draw graph 2.

Today each input builds graph 1 and passes it to checkList, with the SVG check switched on by a mode bit. It then always builds graph 2, as its own comment admits, and the 9000-step curve is the costly part. checkList sends every operation through a std::visit. If asked, it then calls writeSvg on the full list and runs four std::string::find searches for "=\"nan", "=\"-nan", "=\"inf" and "=\"-inf". For graph 2 that means building a list with thousands of Line variants, visiting each one, formatting thousands of numbers into text and scanning that text four times.

There are two sources of cost. The first is the drawing itself, and the curve adds executions rather than coverage. The second is that the checks are compiled with the same coverage instrumentation as the program. A loop over thousands of operations has each of its comparisons traced, and the string searches go through the fuzzer's comparison hooks. That tracing costs about as much as the drawing, and the branches it reports are not the program's. So I mark the check code with a no_sanitize("coverage") attribute behind a macro in the fuzz helper header, and apply it to checkList, the new helpers, the hash and showsNonNumber. showsNonNumber becomes a single hand-written pass over a string_view instead of six find calls.

To draw graph 2 less often, the easy choice would be a byte of the input, such as another mode bit. That backfires. Inputs that draw graph 2 reach more code, so the corpus would keep them and drift toward always drawing it. Instead I take an FNV-1a hash of all the bytes and draw graph 2 only when the hash modulo 4 is zero. Any mutation then makes the choice again. Cutting kCurveSteps is not an option, because that would change the program under test.

For the SVG I write a sample of the picture rather than the whole of it. The writer handles each operation the same way wherever it stands, but it joins consecutive lines of one pen and colour into paths. So I first cut each such run to its first 16 lines, which keeps run starts and continuations intact. Then I keep the first 48 and last 48 of what remains. A run restarts whenever the pen width or colour changes or a non-line comes between, so the curve's first segment, drawn with the dot's pen, is kept separately from the rest. The Clear, the frame, the title with the user's text and every kind of operation lie within those ends. A short list comes through whole. This does not weaken the finiteness check, which still covers every operation of the full list. Lines get a direct get_if fast path ahead of the visit, since the curve is nearly all lines. The SVG scan becomes svgShowsNonNumber: a single pass over each '=' followed by a quote, an optional '-', then "nan" or "inf". It keeps the rule that user texts may contain "nan". I need to watch the bounds near the end of the string.

buildGraph2 also needs changes. It reserves kCurveSteps + 300 slots before any of its checks that can throw, so inputs that fail early still pay for the allocation. The reserve should move to just before the curve. The curve's lines should be built in place with emplace_back rather than going through list.add, so no variant is moved.

A test should check the following. svgSample returns a short list unchanged. It cuts a long run of identical lines to 16, keeps the first and last 48 operations, and keeps the font family. svgShowsNonNumber flags `="nan`, `="-inf` and the like, but not "nan" inside text content. hashOf is deterministic for a given input.